Several texts the app writes itself, outside the translation catalogue, are fixed Spanish strings. These include the copy labels and confirmations on cards and detail pages, the delete confirmation, the tray menu and notice, the login lockout and reset messages, and the splash retry button. Switching the language leaves them in Spanish next to translated text. They should follow the chosen language like every other string, including when the language changes after a screen or menu has already been built.

Today the card and detail-page definition structs hold their non-catalogue strings as raw C strings. These are CopyDef's fixedLabel, fieldName and fixedMessage, DetailRowDef's copiedFixed, and DetailPageDef's copiedSuffix, which defaults to an empty string. Consumers turn them into text with QString::fromUtf8 at use time. Because the values are baked in when the definitions are built, they can never follow a language change. The catalogue-backed fields already solve this by holding pointers to S's getter members and calling them on S::of() at use time.

I'll mirror that pattern with a second generated texts class for the app's own strings, OwnTexts, and turn each of these fields into a pointer to an OwnTexts getter. The definitions stay static data, and the text is resolved only when it is displayed. Changing them to QString values instead would freeze the text at construction time, which is the same problem as now.

The edge case is the empty suffix. copiedSuffix now defaults to nullptr instead of "", so DetailFieldRow::copiedMessage has to append the suffix only when the pointer is set. Calling through a null member pointer would crash. The same care applies to the fixedLabel, fieldName and fixedMessage members. Their consumers still need a look so that each one checks for null before calling.

Other places change alongside. The static const QString constants in LoginPage and MainAppState's kTrayNotice become functions. The tray menu actions need retitling when the language changes, because the menu may be built before the language arrives. The delete confirm and the splash retry button read from OwnTexts too. Tests should pin that a detail row with no page suffix copies its message without a stray suffix. They should also check that the copy labels and confirmations change after switching language.